The zone axis window shows a computed diffraction section, but there is no place in it to load a measured photograph, lay it under the computed pattern and fit the two together. Users have to compare by eye in another program. Add a measured-photograph side panel to this window that follows the section shown. Escape should stop a running fit as well as a running section, and the window should report the fit's progress and messages in its usual status line.

Today ZoneAxisWindow is laid out horizontally as buttons, then view_ with stretch, and it is sized by fitToScreen to 900 by 620. The progress bar is tied straight to ViewTask::runningChanged, and cancel() returns early when task_ is not running. I'll add a ZoneMeasuredPanel member beside the view and build it from the command context and the ZonePatternView. It goes into the layout to the right of the view, and I'll widen the default size to 1200 by 680 so it has room. The panel needs the current result: showResult hands it result_ with the title, and fail(…, true) clears it with a null section so that it never fits against a pattern that has been dropped. Its messages go into message_ and showStatus, which keeps lblZoneStatus as the one status line.

The progress bar can't stay tied to the task signal alone. Two workers can now run, and whichever stopped first would hide the bar while the other is still going. I'll route both running signals into a single showBusy() that shows the bar while task_->running() or measured_->fitting() is true. cancel() has to call measured_->cancel() before its early return, or Escape would do nothing while only a fit runs. I'll expose measured() so tests can drive the panel. Tests should check that Escape during a fit stops it, that the bar stays visible while either job is running, and that a failed section clears the panel.